Each platform binds the Oracle client library on its own through one all-in-one call, so tests cannot check how the library is found, which symbols or ordinals are looked up, or whether it is closed again. The loading should move into shared code, and the platform should expose only environment lookup and basic loader calls that tests can fake and inspect.

The Platform interface has a single BindClientLibrary(OciCalls&, char*, std::size_t). OracleClient calls it from Bound() and checks the result with a local Complete() helper. The in-memory test platform in this file simply returns false. Since OracleClient is moving to a shared library-binding object that opens the library and resolves each call by name or ordinal, the platform now only has to provide GetEnvironment, OpenLibrary, FindSymbol, FindOrdinal, LibraryError and CloseLibrary. I could have kept BindClientLibrary as a convenience, but then every platform would carry the search logic twice, and the fakes could not record a loader log.

This platform never reaches a real library, so its implementations are stubs. OpenLibrary and both lookups return nullptr, and CloseLibrary does nothing. GetEnvironment and LibraryError write an empty string only when size is greater than zero, so a zero-sized buffer is never touched. GetEnvironment returns 0, which reads as "not set". Binding through this platform should fail cleanly, with no crash and nothing left open.